Naming a new drawing view ("FRONT@n") is slow on large parts. Today, to find the next free number, the code walks every view on every sheet of the part and parses the digits after '@' from each name. Creating many views in a part that already has many then costs time that grows with the number of views already there. The next view number should come from the part directly and cheaply. It must stay correct as views are added, removed or renamed.

NextViewName loops over SheetsOf(part), then over ObjectsOfType(kViewType, sheet->pid) for each sheet, and takes the maximum atoi of the text after the last '@'. That is a full scan on every call. Part already keeps byType_ and byPid_ current through Index and Unindex, so the natural fix is to keep one more index alongside them. I plan a std::map<int,int> viewNumbers_ that maps each number to how many views bear it. Its last key gives the highest number, and HighestViewNumber returns that, clamped at 0 with std::max. The clamp keeps the old behaviour for names like "X@-2", since the old loop started from 0. A plain running maximum would not work, because removing or renaming the top view has to lower it. Hence the counts, with an entry erased when its count reaches zero.

A view counts if its type is kViewType, its HolderPid is nonzero (it sits on a sheet) and its name contains '@'. The old loop only looked at views on sheets, so this should match. Index and Unindex adjust the count.

Names are the weak point. Object::name is a public field, and a direct assignment would leave the index stale. I add Part::Rename, which takes the old number out and puts the new one in, but only when the object belongs to this part, judged by owner and FindByPid. I also add a free SetObjectName that goes through the owner when there is one. Callers that assign names to views probably need to switch to it, and that still needs a look. Tests should cover: numbering after delete, after a rename to a higher or lower number, duplicate numbers where one copy is removed, and views not on a sheet being ignored.